The timesheet SQL and the spreadsheet export desk sit in folders that do not match what they are for. The timesheet query lives with generic database plumbing in the `db` namespace, and the spreadsheet desk lives among the report modules in `reports`. This makes it hard to find where timesheet queries and spreadsheet handling belong. Each should sit with its own area: the query with timesheet code and the spreadsheet desk with exports. The value-bounds test should keep working unchanged in behaviour.

This test opens a dataset on `db::hTabelQuery()` from "db/statements.h". It redirects spreadsheet output through `reports::setSpreadsheetDesk` from "reports/spreadsheet.h", and it resets that desk in `TearDown`. The module moves give those pieces new homes. The timesheet statements now come from "timesheet/statements.h" in the `timesheet` namespace, and the spreadsheet desk comes from "exports/spreadsheet.h" in the `exports` namespace. So this file only needs its includes and qualified names pointed at the new places. The test's logic stays the same: the folder path plus the lambda that records shown paths and returns true, the `mnth`/`yea` parameters, and the reset to an empty desk in teardown.

I'm renaming cleanly rather than leaving forwarding headers or namespace aliases in the old spots. Aliases would hide the move and leave two names for the same thing. Other includes such as "reports/exports.h", "reports/report_statements.h" and "db/data_module.h" stay as they are. Whether anything else they declare still depends on the old locations needs a look. The same goes for every other caller of `hTabelQuery` and `setSpreadsheetDesk` across the project, and the build file listing the moved sources. For testing, this test must still compile, the setup must still install the desk, and `TearDown` must still clear it. The timesheet export must still yield finite, readable numbers.